Each bench program repeats the same startup code. It finds the content root next to the executable, reports "no Assets folder found" if there is none, and changes into that directory. I want a single shared version of this. Then every benchmark behaves the same way, and a fix only has to be made once.

This loader benchmark's main starts by calling Platform::findContentRoot(Platform::executableDirectory()). If the result is empty, it prints "no Assets folder found" to stderr and returns 1. Otherwise it calls std::filesystem::current_path on the root. The frame benchmark and the room benchmark repeat these seven lines word for word. I'll move them into a small shared bench helper, enterContentRoot(), declared in ContentRoot.h. It returns a bool, so each main becomes "if (!enterContentRoot()) return 1;". I'm keeping the exit code and the point in main where it happens, so the loader still creates its sf::Context after the directory change.

I prefer this to adding a function on Platform. Changing directory and printing to stderr are choices for bench programs, not the engine's job. The helper has to keep the same message text and send it to stderr. Once the helper is in, I need to check whether each file still uses the <filesystem>, <cstdio> and Platform includes for anything else. A check should confirm that a run without Assets exits with 1 and that a normal run still finds the content.